The calibration and georeference readers accept numbers with up to 30 decimals, far more than our own writer ever produces. I want a tighter limit that still reads back every value we write, including small scales like a plan at 1.6 cm per pixel.

Number writes doubles with QLocale::FloatingPointShortest. That is the shortest form that reads back exactly, and for values below 0.1 it can run to about 20 decimals. ParseNumber and MapGeoreference::ParsePoint both check text against a pattern that allows 1 to 30 fractional digits. I want to bring that down to 24, which keeps a few digits of margin over what the writer emits. The risk is setting it too tight and rejecting our own files, so I'll note in the comment on ParseNumber why small values need so many decimals.

The round-trip test in calibrationRoundTrip currently uses 0.1 + 0.2, which writes 17 decimals in a value above 0.1. That does not test the small-value case. I'll swap in a realistic metres-per-pixel of 0.015662279030322447, which has 18 decimals. The test should still check the exact bytes saved and that Load returns the value with no problem reported.